In the JSON cursor, the logic that steps to the next member of an object and the logic that steps to the next element of an array are two near-identical copies. Each one handles the closing bracket, the comma separator, trailing commas and EOF errors on its own. The copies can drift apart, so a fix in one can be missed in the other. I want a single place that defines this container-stepping behaviour. Error messages and parsing results must stay exactly as they are today.

Right now `next_member` and `next_element` each do the same work. Each reads the next significant character, passing its own EOF message. If that character is the closer (`}` or `]`), it consumes it, decrements `depth_` and returns false. Otherwise, for every item after the first, it requires a `,` and fails with "expected `,` or `}`" or "expected `,` or `]`". It then skips the comma, reads again, and rejects the closer with "trailing comma". The only differences are the closer character and the two message strings.

I'll move that shared sequence into a private helper declared in the header. It takes `first`, the closer, the EOF message and the separator message. The helper returns `std::optional<char>`: nothing when the container has closed, otherwise the first significant character of the item. A plain bool would not work, because `next_member` still needs that character to check for `"` before `read_string_view`. Making every caller re-peek would repeat work.

`next_element` then becomes a `has_value()` check on the helper's result. `next_member` keeps its key, colon and `kEof` handling after the helper call. The header needs `<optional>`.

Tests should check that each message is unchanged for both container kinds: the EOF texts, the separator texts, and "trailing comma" for `[1,]` and `{"a":1,}`. They should also cover empty containers, a non-string key, and that depth is restored correctly after nested containers.